The result list in the main window has no right-click menu and does nothing on a double-click, so a found file cannot be opened or handed to another program from the list. Users want a context menu on results that offers the applications registered for the file's type, and a double-click that opens the file. Opening a hit is the natural next step after a search.

Today MainWindow takes only the application and the platform. The result list view (ListView1) tracks the selected row into the form, but it has no context menu policy and no double-click handler. The only popup in the tests is the catalog menu. Its test drives the menu with an inline lambda that collects the visible captions, picks "Stop" and presses Return, or presses Escape when there is no match. To add a result menu I need something that knows the file-type applications. So I am giving MainWindow a FileTypeApplications reference and building a ResultActions object over the main form. That changes the constructor everywhere: in GuiProgram with the GIO-backed implementation, in the real-catalog test, and in the GuiFixture with a fake held as a member so the tests stay independent of the desktop. This test file constructs a MainWindow directly for the blocked-settings case, so it passes fileTypes too.

The result menu tests will need the same choose-by-caption dance as the catalog test. Rather than copying that lambda again, I am moving it into the fixture as whenPopupChoose(caption, offered). The catalog test then calls it with "Stop" and still expects Stop, a separator, and Refresh. New tests should check the captions offered for a selected result, and that choosing one, or double-clicking, starts the fake application.